A help page shown in a dialog's HTML view can name a picture that is really a named pipe or a device. Qt then opens it itself and the dialog hangs. The view should show such a picture as nothing and still show real pictures and the page's text, so a stray file can never freeze the program.

Today CHRXHtmlCtrl::ShowLocalPage checks the page with QFileInfo (a regular, readable file) and then calls setSource. From that point QTextBrowser's own loadResource opens the page and every image it links to by name. Nothing checks what those names point to, so an img whose src is a FIFO blocks the GUI thread during layout. Checking each file's type first would leave a gap between the check and the open. Profiles already go through the data-file opener in platform/data_file.h, so I route this view through it too. I override loadResource, resolve the name against source(), and leave qrc: to the base class. For a local file I return whatever ReadDataFile gives, capped at kMaxPageFileBytes. Anything else gets empty bytes.

The return value has to be a QByteArray even when the read is refused. The comment I'm adding says that a null result would make the document open the file itself, which brings the hang back. I also update the header comment to say that pages and pictures are read through the data-file opener, never by Qt.

The test puts a fifo and a real 8×6 PNG on a page. It grabs the widget so layout loads the pictures. Then it checks that the text still shows and that the real picture resolves to 8×6.